The image editor's processing layer offers flips and quarter turns, but it cannot scale an image, change the canvas size, or tell the colour adjustments which pixels to work on. The resize, canvas-size and colour dialogs need all of these. They also need a live preview that can be tried, reverted and repeated, then either kept or thrown away. Throwing a preview away must leave the undo history exactly as it was, even when the history is already full.

Today ImageProc holds the image, the selection and the undo and redo lists. With AutoUndo on, each operation takes one snapshot before it changes the image and then calls Notify. I want Resample (Lanczos-3 through ResampleLanczos3) and ImageResize (ResizeCanvas, aligned by HAlign and VAlign, with new area filled in Background) to follow the same pattern. Each first checks HasImage and IsAcceptableSize and returns false without changing anything if either fails. It builds the result, then RequireAllocated throws on a failed allocation, and only after that does it save undo and replace the image. A failure therefore leaves the lists untouched. Both operations clear the selection, because it no longer fits the new geometry. AdjustmentArea gives the colour code what it works on: an empty box means the whole image when nothing is selected. Otherwise it gives the selection's bounding box, plus a mask for non-rectangular selections, and nullopt when the box is empty.

For previews I could reuse SaveUndo. On a full list, though, it would push out the oldest entry, and cancelling would then lose history. So SaveTrialUndo pushes with PushBeyondLimit instead. RestoreNewestUndo copies the newest snapshot back into the image without popping it and keeps the selection, so the trial can be repeated on the same pixels. It resets restoredKey_ to 0, which probably needs a look. DropNewestUndo discards the newest snapshot and leaves the image as it is. The test should fill the list with 15 edits, run a trial, restore it, drop it, and then confirm that all 15 original edits still undo back to the starting image.